When a calendar run asks for both an ICS file and a PDF report, every computed month is kept in memory until the PDF is written at the end. For long spans such as a century, that defeats the month-at-a-time streaming the ICS output already does. The PDF should also be produced as months are computed, keeping memory bounded.

Today RunCalendarCommand streams ICS entries through IcsStreamWriter one month at a time. Whenever options.pdfPath is set, though, it also moves each MonthTable into a tables vector and calls WriteReportPdf once after ForEachAskedMonth returns. Memory therefore grows with the span asked for, and the comment already admits that only the PDF keeps months. I want the PDF to follow the same streaming shape as the ICS writer: open it before the loop, add each table inside the callback, and finish it afterward.

A streaming PDF writer probably has to know the last month up front, perhaps for a title or a date range, before any page is written. So I'm adding LastAskedMonth. It takes FirstAskedMonth, steps forward options.months - 1 with MonthAfter, and calculates that month. This computes one extra month, which is cheaper than buffering all of them. The ordering matters. The writer must exist before the loop and be finished after it. ICS finishing still comes after the PDF. A test should check that the PDF comes out equivalent to the old one for a single month and for spans over many months.